When the PC path given to the file read call is not a regular file, the call does the wrong thing. A named pipe with no reader makes it hang forever. A pipe with a reader, /dev/null or /dev/full receive the copied bytes as if they were a PC file. The call should refuse every such path: a pipe, a folder or a device. It should not wait and should write nothing to it, and it should return 1 after the master block, the same as for a file it cannot create. The tests should cover this, including the full-disk cases that use /dev/full today.

Today ismKVFSRead probably opens the PC destination with an ordinary open for writing, and this needs checking in the read path. For a FIFO with no reader, that open blocks until someone opens the other end, so the call never returns. For a FIFO with a reader, /dev/null or /dev/full, the open succeeds and the device's bytes go into something that is not a file. The read side already avoids this through openRegularFile. It checks with stat, opens with O_NONBLOCK, and checks again with fstat on the descriptor, so the path changing in between cannot slip through. The write side has nothing like it.

I will give the write side the same shape. I plan to move the descriptor-to-stream tail of openRegularFile into a shared helper. That helper runs fstat, requires S_ISREG, clears O_NONBLOCK with fcntl, calls fdopen with the given mode, and closes the descriptor on any failure. The new createRegularFile then uses that helper. It first refuses a path that exists and is not regular. It then opens with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666, and hands the descriptor over. A missing path is still created. A FIFO without a reader fails the non-blocking open instead of waiting. A FIFO with a reader opens, but fstat rejects it and it is closed without a byte written. I prefer this to a simple stat-then-fopen, because that leaves a window in which the path could turn into a pipe and block again. The read call should treat a null stream exactly like a file it cannot make: it returns 1 after the master block and prints nothing.

This breaks the existing test APcFileThatTakesFewerBytesCountsTheRestAsNotCopied. Two of its cases use /dev/full to simulate a full disk, and /dev/full is now refused before anything is copied. I will rewrite those cases to use the FileSizeLimit resource limit on a real file in the test folder. The optional path and optional limit then go away, every case checks the PC file's contents, and std::optional is no longer needed.

One subtlety is that the limit also applies to the captured standard output while it is in force. The limit therefore has to leave room for the "reading 'file.bin' done\n" line. I will set it to 32 bytes for the short-file and three-sector cases. In both, the whole size counts as not copied and 32 bytes remain in the PC file. I will also put the limit in its own scope so it is lifted before the output text is checked.

The new test should pin down five paths: a lonely FIFO, a FIFO that has a non-blocking reader open, the test folder itself, /dev/null and /dev/full. For each path, the call must return 1, print nothing, and make exactly one out transfer, which is the master block. To catch a regression that hangs rather than deadlocking the suite, I will run the call through std::async and wait up to five seconds. On timeout, the test records a failure and opens the FIFO for reading, so the blocked open can finish and the future can be collected.

At the end, a read on the heard FIFO's reader must return 0, which shows that no writer is left and nothing was written into it. The test needs chrono, future, fcntl.h, sys/stat.h for mkfifo, and unistd.h for read and close. The header comment for createRegularFile should state the contract: the file is made or emptied when it is or becomes regular, and null otherwise, without waiting and with nothing written.